Code outside the engine and the debug facility reaches straight into their fields. The menu leaves a world by calling EndWorld and then clearing m_bWorldRunning by hand, and the frame loop writes timer results into the debug report's fields directly. Each caller has to repeat these steps correctly. The owning classes should perform them, so that the rules live in one place.

Right now EEngine::Update stores each timing section by assigning GetTimerElapsed into a field of g_Debug, such as m_dEngineObjectsTime and m_dRendererTime. RunFrame does the same for m_dUpdateTotalTime. CMenu::LoadResources leaves a world in scene mode by calling EndWorld and then setting m_bWorldRunning to 0 itself. I want EEngine to own the act of leaving a world, so I'm adding LeaveWorld, which calls EndWorld and then clears the flag. I'm keeping EndWorld separate because it probably still has callers that don't mean to drop the running state. For the timers, EDebug gets a helper that takes a slot and a pointer to the member for the section. That makes the store a one-line call without adding one setter per section. Behaviour stays the same: the value is still GetTimerElapsed, and the timed guard stays where it is.

The renderer's direct edits to the polygon counters and subset stats move into EDebug in the same pass. A test should pin down the class boundaries at 99/100, 499/500 and 999/1000. It should also check that clearing the stats zeroes every counter.